After a shader style's first Render, uploading a program's constants still walks every binding of that program on every Render. Most of those bindings come from values, whose constants already went up on the first pass, so each one is checked and skipped again per draw. With many renderables and passes this per-call overhead adds up in the render loop. The wanted outcome: after the first Render, the upload step looks only at bindings that can actually have something to send. It should send exactly what it sends today, in the same order.

Today UploadConstants loops over all of program.bindings. After the first pass, firstPass_ is false, and the early test skips any binding with fromValues set. It also skips any parameter binding whose renderStamp differs from renderCounter_. Only then does it call GetSource, check the storage type and register count, and push floats through the render device. The result is correct, but every Render pays a branch per value binding that can never send again. It also reloads parameters_ and the counter inside the loop and fetches the device up front, even when nothing gets uploaded.

My plan is to keep, for each program Value, a second list that holds only the bindings that take a parameter, in their original order. I'll build it in IndexParameters, because that already runs once the section is read and is the natural place to derive index data. There I clear and refill parameterBindings for every value so a re-read doesn't accumulate stale entries. I'll move the per-binding upload body into UploadBinding, with the device fetched only when there is something to send. UploadConstants then has two paths. On the first pass it uploads every binding as before. Afterwards it walks only parameterBindings and uploads those whose parameter's renderStamp equals the cached counter. The other option is to sort bindings so parameters come last and keep one list, but that changes the upload order. Order may matter when register ranges overlap, so I'd rather keep a separate copy. The copy costs a little memory per program.

Edge cases: a parameter unset by End presumably also stamps renderCounter_, so it still goes out; the comment should say so. I need to be sure every Value that UploadConstants is called with has gone through IndexParameters. If not, parameterBindings stays empty and parameter changes after the first Render would silently stop uploading. Non-program values get the list too, but it stays empty because they have no bindings. The header needs the new member and the declaration. Its comment on IndexParameters should mention parameterBindings as well. This goes alongside the renderer's move to a single pass-info query per pass, which belongs to the same render-loop cleanup.

A test should pin down a few things. On the first Render, both value and parameter constants are sent in binding order. On later Renders, no value constants are resent. A parameter set since the last Render is sent with its usedCount elements, capped by registerLimit. An unchanged parameter is not sent. Vertex and pixel programs each reach the right device call.